When a text edit on a page refuses what was typed, the dialog is supposed to stay open on that edit until the edit has the focus back. The check for this currently looks in the message queue. That look lets the person act in the middle of an apply, so the state can change underneath it. The refusal should hold the dialog or page open reliably without giving the person that turn.

Today RefuseEditText posts kMsgRefusedEdit to the owner window. IsEditRefusalWaiting then decides whether a refusal is still pending by calling PeekMessageW with PM_NOREMOVE for that message on the page. ClosePageCommand, LeaveFocusedEdit and HandleSheetNotification all rely on this check to keep the dialog open or refuse a page change. The trouble is the peek itself. Peeking the queue lets sent messages through, so the person gets a turn mid-apply. Instead of asking the queue, I want the engine to record the fact itself: a refusedEditOwner field in PageEngineState, holding the owner window.

RefuseEditText sets the field only when PostMessageW succeeds. Otherwise nothing would ever clear it. DispatchPageMessage clears it through a new EndEditRefusal when kMsgRefusedEdit arrives. It does this first, before restoring focus to the edit. EndEditRefusal clears the field only if the page matches the stored owner, so another page's message leaves it alone. There is an edge case if the owner window is destroyed before the message is handled. The recorded owner would then go stale, so IsEditRefusalWaiting drops it when IsWindow fails. Both functions now need the DriverContext, which means the header declaration and all three callers change too. A test should pin down three things. After a refusal, close with OK is blocked until kMsgRefusedEdit is processed, while IDCANCEL and IDNO still close. A page change is refused while the refusal waits. The flag does not stick after the window is gone.